Ctrl+F works anywhere in the main window and puts the cursor in the search box, but no menu shows it, so a user has no way to discover it. Every window-wide key should appear beside a menu item. Find belongs in the Edit menu, next to Search, with its shortcut shown. The menus also have clashing access keys. In Edit, Category Manager and Copy both use C, and Search and Save Note both use S. The License item in Help probably clashes too. With a clash, Alt plus a letter cycles between items instead of opening one, and every item should open at once.

Today the MainActions constructor builds the menus and the toolbar, then creates one extra action named ActFind with the text "Find". It gives it QKeySequence::Find directly and adds it to the window, not to any menu. A comment says this is deliberate because Find only moves the cursor into the search box. That is why the key is invisible: it lives in a menuless action. The access-key clashes come from the caption table in buildMenus, where several Edit items start with the same ampersand letter.

Rather than keep a separate action, I will make ActFind an ordinary entry in the Edit menu table, placed just before MnuEditSearch. It keeps the same object name, so anything that looks it up by name should keep working, including whatever connects it to focusing the search box. That wiring still needs a check. Its key moves into the standardShortcuts map as QKeySequence::keyBindings(QKeySequence::Find), the same way Save, Undo and HelpContents get theirs. This way the menu shows the shortcut, and the platform's full list of Find bindings is kept. I could have kept the hand-made action and just inserted it into the menu. But then it would bypass the shared path that every other item takes, and the constructor would still hold a special case. The table keeps one place for names, captions and keys. I should confirm that buildMenus really applies standardShortcuts to each item it creates, since the old code set the shortcut itself.

For the captions, I pick letters that are free in their own menu. The Edit entries become "Category &Manager", "&Find" and "S&earch". In Help, "View &License Agreement" avoids the V that the visit item probably uses. That item's caption comes from a runtime string, so I should check its letter rather than assume it. Moving the ampersand changes the source text, so translations keyed on the old strings will need updating.

One edge case: Find now appears as a visible menu item with its own access key. It has to fit with everything else in Edit, including Undo and any hidden items. The uniqueness check skips separators and invisible actions, so hidden items do not count toward a clash. A clash also matters among the top-level menu titles, not only inside each popup.

The caption test must follow the new texts. A new test should walk every menu, plus the bar itself, and require each visible item to have an access key that no sibling shares. That test should also confirm that its list of menu names matches the menus that really exist, so a newly added menu cannot slip past it. Another test should require every window- or application-context action that has a shortcut to sit somewhere in the menu tree. It should require that no QShortcut objects exist, and that ActFind is in MnuEdit and carries the Find key.